Rendering a range of frames that starts partway into a clip currently means decoding everything before it, which is slow on long footage. Some containers also do not state how many frames they hold, so the frame range cannot be checked or reported. It should be possible to stop decoding early without a reader getting stuck waiting on ffmpeg. Decoding should start at the requested frame, every frame from there should be delivered exactly, and the frame count should be known for such containers too.

Right now DecoderArguments(clip, deep) always builds an ffmpeg command that decodes the first video stream from its start, and ClipDecoder::Start takes no starting point. A run that begins at frame n therefore has to read and throw away n frames through the pipe. ProbeClip reads ffprobe's key=value output, but a container with no stated count leaves us with no frame count. The decoder also has only Abort to stop ffmpeg, and nothing that merely asks it to end so that a ReadFrame blocked on the pipe can return.

I will let ffmpeg seek. With -ss placed before -i, it jumps to the key frame before that time, decodes forward, and drops the earlier frames. That is far cheaper than skipping frames in our own reader, or than putting -ss after -i, which still decodes everything. A separate helper turns a frame and a rate string such as "30000/1001" into seconds. It aims half a frame early, so frame n is the first time stamp at or after the seek point however the stored stamps were rounded. It returns empty for frame 0 or for a rate that does not parse to a positive value, and then no -ss is passed. A clip with a variable rate may still land on the wrong frame, which probably needs a look. The frame count for containers that lack one comes from ffprobe counting the first video stream's packets.

DecoderArguments gets seek_seconds with a default of "", so its callers keep working. Start gets it without a default, so every call site, the tests included, must pass it. Tests should cover the seek text for frame 0 and for fractional rates, -ss coming before -i, the decoded output beginning with exactly frame n, and the count on a real clip.